ServoSetup holds one "selected" setup file as shared state. Every caller has to pick the main, Modbus or PWM file before a lookup, and tests have to select the right file before selecting a servo. This is fragile. A search probing on its worker thread can switch the selection while the page is reading its own servo's file. Lookups should name the file they read, so a page or catalog always reads its own kind's file, whatever anything else has selected.

Today ServoSetup::SelectFile sets a current file, and LookupModelName, LoadMemoryTable and LookupDebugRow read whichever file is set. Callers like ModelCatalog::FromSetup and the test fixtures' Select helpers therefore pick PwmName, ModbusName or MainName first. The refresh thread and the UI thread share this object, and a search selects files while it probes. That makes the selected file a race: one test already asserts that a selection reads its own kind's file "whatever is selected". I would rather take the global state out than keep defending it, so the lookups take the file name as their first argument. Callers compute the name from their own kind or family and pass it in.

In this file the page already knows the kind from SelectServo. So the SelectFile calls before SelectServo, and the one before Tick in the timeout case, just go away, and the tests must still pass with no file preselected. This includes the refresh-and-UI-threads round that switches between Modbus and main tables, and the Modbus writes through register 133. The same cleanup goes into the fixtures in the other test files. Kind parameters move to ServoKind there, and the baud following goes through bus_rates::FollowServoRate instead of CServoMain. The tests to keep pinning are the rebuild counts on a kind switch and that each selection shows its own kind's table with no SelectFile anywhere.